The test fixture renderer can't exercise wide-screen HUD alignment. Every recorded call reaches the renderer with no RDP alignment origins, and frames always render at the game's own 4:3 aspect. So left- or right-anchored HUD rectangles on a 16:9 target can't be tested against golden images. The fixture should carry a call's recorded origins and the target's aspect through to the renderer.

Today buildWorkload copies a Call's fill colour, rect and scissor into the draw description but nothing about where the RDP aligned them. The renderer's placement code, including placeFill, takes rectLeftOrigin, rectRightOrigin, scissorLeftOrigin and scissorRightOrigin from that description, so fixture calls never get anchored. drawFrame likewise sets the target size and resolution scale but never sets an aspect ratio or the extended aspect factor. Wide targets therefore can't place anything past the 4:3 area.

I'll add the four origin fields to Call with NoOrigin as the default, meaning the 4:3 area. Then buildWorkload forwards them unchanged. FixtureRenderer gets targetAspectRatio, defaulting to 4:3, and extendedAspectFactor, defaulting to 0. drawFrame passes both into the draw. With these defaults the existing golden frames should render as before. A test should render to 128×72 at 16:9 with factor 1 and check three blocks: the left-origin block hugs the left edge, the right-origin one reaches the right edge, and an unanchored block stays centred. It should also check that a full-width fill still covers the whole target.